Skinned meshes are never updated at the per-frame step where the rendering services are asked to update all skinned meshes. That hook is still a placeholder that does nothing. Now that a real SkinnedMeshRenderer exists, this step should run its update so that skinned characters deform and render correctly each frame.

Today the rendering services slot routes UpdateAllSkinnedMeshes to a file-local stub, UpdateAllSkinnedMeshesNotBuilt, which has an empty body. Next to it, ClearIntermediateRenderersNotBuilt does the same for intermediate renderers. The shared comment says both wait for their own part of the pipeline. The other hooks already call real code: Renderer::UpdateAllRenderers, Culler::FlushAll, UpdateCaptureScreenshot. The skinned-mesh piece has now landed as SkinnedMeshRenderer under Filters/Deformation, so this stub is the one thing keeping it out of the frame loop.

My plan is to include the SkinnedMeshRenderer header, forward the override to SkinnedMeshRenderer::UpdateAllSkinnedMeshes, and delete the stub. I keep the intermediate-renderer stub and reword the comment so it covers only that one. I won't put skinning logic inside the slot itself, because the slot only dispatches. Elsewhere, the component requirement test drops its fake SkinnedMeshRenderer (ID 937) and uses the real class, which lists under ID 137. A test should check that calling UpdateAllSkinnedMeshes through the services reaches the real class. It should also cover the case with no skinned meshes, where the call should probably do nothing and not fail.